Today snrmap has no way to learn whether a run was already recorded in the history database. A coming scan of folders needs to know, for each run it would make, which earlier run used the same method, settings and input instances, so repeats can be recognised rather than measured and recorded again.

The history module is loaded as a table of function pointers: `command`, `record` and `sha256`. `HistoryDatabase` can record runs and list them, but nothing looks up a run by what it measured. The scan action needs that lookup, and it probably sits outside the module. It can only reach the database through this table, so the table needs a new entry. I add `recorded_runs`. It takes a batch of `RunInstances` and fills `ids` with one id per run, or 0 where none matches. The database is opened once for the whole batch instead of once per run. It follows `record`'s convention: 0 on success, 1 with the failure naming the database on `err`. The implementation also returns 128 plus the signal when interrupted.

The field order matters. The module's aggregate initializer has to list the new pointer between `record` and `sha256`. Every other place that builds or fakes a `HistoryModule` probably needs the same update, and those still need a look. Tests should check these cases. A run matches only when the method, gfactor, r, scale_min, scale_step and every (role, UID) pair all match. The order of the instances does not matter. A null r matches only an absent r. When several runs match, the newest wins. An empty instance list gives 0. `ids` comes out with exactly one entry per input run.